Address parsing does work in proportion to the input's length. It splits whatever text it gets, even a long run of dots that can never be a valid address. The test adds an ARP line that opens with a token of 1000 dots. Such oversized tokens should be rejected at once, and the real address later on the same line should still be found.

Right now parse_ipv4 and valid_network both pass the whole text to parts_of and only then check the part count: four for an address, three for a network prefix. A token made of a thousand dots therefore gets split into a thousand-odd empty parts before it is turned down. I can't tell for certain from here how arp_neighbours feeds tokens in, but it probably hands each one to parse_ipv4. The fix is to check length first. No valid address is longer than "255.255.255.255" (15 characters), and no valid prefix is longer than "255.255.255" (11 characters), so anything longer is rejected before parts_of runs. Bounding the length is simpler than making parts_of stop early, and it keeps parts_of unchanged.

The limits must be strictly greater than, so that the longest valid inputs still pass. The prefix test rows now use std::string, probably so that longer generated cases can go in. The ARP test should pin down that a 1000-dot token before "(192.168.1.12)" still yields 192.168.1.12.